Saving a report as PDF can fail partway, for example on a full disk or when the PDF writer cannot draw, and still report success. The report is then a cut or empty file that replaces the good one the user had. What is wanted is that a new report takes the place of the old one only when every page was drawn, every write and the close succeeded, and the file reached the disk. Otherwise the old file stays and the user gets a clear message. Callers that print also need to learn when painting on their device failed.

Today WriteReportPdf opens a QSaveFile at the target and hangs a QPdfWriter on it. It calls PaintReport and then commits. CReportPainter::Paint returns nothing. It builds a QPainter on the device and draws straight away, without asking whether the painter became active, and it never looks at the result of ending the painter. PaintReport returns the page count whatever happened. So when the writer cannot start or finish its output, the rest of the code does not know. The save file is committed, and a broken PDF can replace the previous report. The only check after painting is the one inside commit.

I want Paint to return a bool. It returns false at once when the painter is not active and otherwise returns the result of painter.end(). PaintReport returns 0 in that case, and the header comment has to say so. For the file itself I would rather use the project's COutputFile, which the command-line outputs already include, than keep QSaveFile. Its Commit flushes to disk and then renames into place, so the report follows the same rule as the other outputs. QPdfWriter needs a QIODevice, though, and COutputFile hands out a stream. So I create the output, close its stream, and open a QFile on TemporaryPath() with Truncate. After the writer goes out of scope I flush and check the file's error state, then close and check again. Only then do I look at whether painting succeeded, and only after that do I commit. A write error is reported with the file's own error text. A painting failure gets its own message.

Some edge cases need a look. One is what COutputFile does with its temporary file when Commit is never reached; it probably removes it when it is destroyed, but I should confirm that. Another is whether closing its stream before Commit is allowed. I also need to check that the print path, which calls PaintReport with a QPrinter, handles 0 sensibly rather than reporting zero pages as success. The CLI report command calls into this too, and it is gaining a check that the output is not the project file itself.

Tests should cover three cases. When the target directory cannot be written, an existing report stays byte for byte and a message comes back. When PaintReport is given a device whose painter cannot start, it returns 0. A normal run returns the full page count and leaves a complete PDF with no temporary file left beside it.